The save-targets test that writes named outputs into pipes and devices is flaky. Every run lists the folder again, and each listing records the volume's current free space. Two runs can therefore produce outputs that differ, even though nothing in the tree changed. The test should compare outputs that are stable across runs, so that it fails only when saving into pipes or devices actually breaks.

The test builds its outputs with a `run` helper that starts every invocation with `list tree --profile none.ini`. Each call rescans the folder and records the volume as it stands at that moment. Free space on a shared disk can move between calls, so two outputs that ought to match can differ. The fix is to take the volume reading once. Up front I run `list tree --profile none.ini --dsc listing.dsc` and assert that it exits 0. After that, `run` uses `convert listing.dsc --profile none.ini`. Converting from the document keeps the volume exactly as recorded, so every output carries the same facts. The alternatives are masking free space in the comparison or comparing looser content. Either one would weaken what the test checks.

The listing file is created inside the tree root, so the closing count of directory entries has to go from 2 to 3: the tree, its listing and the one saved file. The message should name all three. The other expectations in the test are untouched by this edit and should still hold. Those are exit code 1 and the exact "No space left on device" message for /dev/full, and exit code 2 for an empty `--txt`. Those results probably do not depend on whether the source is a fresh scan or a document, but I'll confirm by running the test.